New users always start with classic positions and have to find the option before they get the precise (arcsecond) display. A new settings file should start with precise positions. Existing users, whose files lack this preference, should keep the classic display they have always seen.

Right now ReadSettings reads PrecisePositions with a fallback of false. So a settings file without the key always means classic positions. A fresh install lands there too, and so does an older file written before the preference existed. I want a fresh start to default to precise. Simply flipping the fallback to true would silently switch long-standing users to a new display. So I distinguish the two cases by whether the file already stores the place under "Ort". If it does, the file predates the key, and the fallback stays false. If it doesn't, the file is new, and the fallback becomes true. An explicitly stored value always wins.

The first-activation path in MainWindow handles "no stored settings" separately, by setting ConsiderSummerTime and the default place. It needs display_.PrecisePositions set to true there as well, or a brand-new window would still show classic positions. Tests should pin down three cases. An empty file yields true. A file with "Ort" but no precise key yields false. An explicit key is honoured either way.